The transfer-note layout code does not follow the project's formatting style. Some lines run past the column limit, namely the title-band call with its trailing comment and the numbered column header initializer. The band list puts one element per line, where the formatter packs short elements together. The sibling report layouts and tests are being brought into line with the formatter in the same pass. This file should match so that running the formatter leaves it unchanged and later diffs stay clean. The generated document must not change.

This file builds the transfer-note layout: a title band, a numbered column header, a goods line, a document summary and a page footer. The code is correct, but its layout is not what the formatter produces. The `documentTitle` call for "Cod 14-3-3A" sits on one line together with its comment about the form's code ending the line, and that comment pushes the line past the limit. The `numberedColumnHeader` initializer also breaks after the assignment rather than after the opening parenthesis. The `layout.bands` list puts `titleBand()` and `columnHeader` on separate lines, and the formatter would bin-pack them.

I am treating this as a pure reformat and will rerun the formatter rather than reshape things by hand. I could pull the header columns or the goods-line fields into named locals to shorten the lines. That would be a real refactor, though, and it would drift from the consumption voucher and inventory layouts, which are being formatted the same way. The trailing comment stays attached to the `documentTitle` call, so the title call now breaks after `Band band =`.

Nothing should change in behaviour. Every coordinate, caption, field name, format string and band order has to stay exactly as it is, including `kAmountsLeft`, 131, 157 and the three signature captions. The existing test for the transfer note already checks the captions and the right-aligned columns at 131 and 157, so it should keep passing without changes. A formatter check on the file should then report no differences.